Parts of the test suite do not match the project's agreed formatting. Some test lines run past the column limit, and the expectations that pair Windows-1252 bytes with ordinary letters are hard to read. To stop a hex escape from swallowing the letter after it, they split each string into adjacent pieces, such as "Kr\xEA" "eftige". The index-page tests also build a std::string only to prepend the HTTP header. The tests should read cleanly, follow the formatter's output, and check exactly the same bytes and page output as they do now.

Right now the index-page tests check that a page starts with the HTTP header. They do this by calling find on std::string(TestSupport::kHtmlHeader) plus the expected start of the page, and expecting position 0. This works, but it builds a temporary string where one literal would do. The two script_name expectations in the UrlValuesCannotLeaveTheirStringLiterals test also run past the column limit. The same long-line problem shows up in the Books and Hostile tests, where EXPECT_EQ on TestSupport::popups overruns the limit and a long query initializer is packed several pairs to a line.

I plan to give the header to the tests as a preprocessor string literal, so the header and the expected page text join into one literal at compile time. The macro and kHtmlHeader must expand to the same text. That definition probably belongs in the test support header, and I still need to check it there so the two cannot drift apart. I will keep kHtmlHeader for any other users. The remaining edits in this file only rewrap the over-long lines, leaving the checked strings as they are.

For the byte literals in the other test files, the trap is that a hex escape reads every hex digit that follows it. "\xEAe" would therefore become one out-of-range escape rather than ê followed by e, and that is why the strings are split today. Octal escapes stop after three digits, so I can write "\352eftige", "\364re", "\222n" and "\2005" as single literals. The last one is the subtle case: \200 is the € byte and the '5' after it stays a separate character. I will add a one-line comment giving the octal-to-letter mapping, because octal is less familiar to readers than hex. The raw-byte line "\xA0\xFF\x9F\x80" needs no change, since each escape is followed by another backslash or the closing quote.

A test should confirm that nothing observable changes. The index page should still begin with the header and then "<html>\n<head>\n", or with the Afrikaans setLanguage error when no language is given. The decoding tests should still produce the same bytes from %EA, %F4, %92 and %80, and mapToQuery should still encode the k&ey entry as before.